Loading large TXM material-map files takes more memory and time than it should, and the cost is mostly in data lines. A single grid line can carry tens of thousands of numbers, and today the parser turns every word into its own heap-allocated string, builds a fresh word list for every line and reads the file in large blocks. Reading should use far less memory and fewer allocations. The parsed tree must stay exactly the same: every word is kept, "Power Map" style keywords are still joined, END tags still match, and the importer still reads the metal density numbers correctly.

Right now `parseLine` calls `tokens`, which walks the line twice. The first pass counts the words and the second builds a `std::vector<std::string>`, one string per word. `joinWords` then rewrites that vector in place when the words form a multi-word keyword. For an ordinary line the first string is moved into the node name and the rest are moved into `node->values`. For a data line, where the first word has no letter, the whole vector becomes the values of a `__data` child. So each line costs one vector and one string per word. Numbers that are only a few characters long each get a separate string object, and that dominates on grid data.

The words are already sitting in the block that was read. I want `tokens` to produce `std::string_view`s into it and fill a vector that the parser owns and reuses, `m_words` in the header. The vector is cleared for each line, so its capacity survives from line to line, and the counting pass is no longer needed. Those views are only valid while the block is alive, so anything the tree keeps has to be copied out during `parseLine`. The node's values therefore need a container that can be filled from a run of views (`assign` with a pointer and a count). It can also store them more compactly than a vector of strings. Building that container is the part that changes in the header.

Joining can no longer rewrite the list in place. I am splitting it into a predicate, `joinsWords`, and a builder, `joined`, which makes a string only when a join actually happens. The rules stay the same. There must be at least two words and no TAB on the line, the first word must have no underscore, and every word must be alphabetic. When the words are joined, the node gets the joined name and no values, which matches the old behaviour because `words.assign(1, joined)` left nothing after the front. For an `END_`/`END ` line the closing name is empty if there are no words, the joined text if they join, and otherwise the first word copied out. A small helper, `valuesOf`, copies the words from a start index onward: 1 for keyword nodes and 0 for `__data`. It returns empty when the start index is past the end, so a keyword line with no values still works.

Because lines are cut from the block as views, I am also making the reading block smaller, 1 MiB instead of 4 MiB. This lowers peak memory. It probably does not change results, since the existing test for lines that cross block boundaries should still pass. An empty non-END line still reaches `words.front()` as before, so that path is no worse than it is today.

Callers also have to change. The importer's metal-density loop iterates values as `std::string`. It should read `line.values.view(column)` and pass a pointer and a length to `MaterialMapNumber::toDouble`, building a string only for the error message. Other consumers of `values` still need a look, and they probably work as long as the container compares equal to a `std::vector<std::string>` and offers iterators.

A test should cover a very long data line with words of varying length and mixed TAB/space separators. It should check that every word survives in order and that `view` on the last index is correct. It should also check that the following short line is read correctly, and that comparisons against vectors that differ in one value or in length come out unequal. Iterating the values into a vector should give the same words.